Collecting the picture files before an analysis reads every folder one after another on a single thread. On a large photo library, and even more on a network share, this step takes a long time before any analysis starts, while the rest of the run already uses every core. Folder reading should use several threads too: by default one per core, and in the command-line report whatever --jobs asks for. The resulting list must not change at all. It has to be the same files in the same order as Qt's own directory walk, whatever the thread count.

Today collectFiles walks the tree recursively in one pass. Each folder is opened with opendir. Its matching files are appended in QDir's default case-insensitive name order, and then each non-hidden subfolder is walked the same way. A linked folder is walked only for its own files. The order of the output comes entirely from the recursion, which is why it matches Qt's walk. Because the folders are read strictly one after another, a slow file system stalls the whole collection.

My plan is to split reading a folder from assembling the list. A Folder node holds its paths, the descend flag, its sorted files, and its child Folders in listing order. A read step fills one node and creates unread children, and a pool of threads takes unread nodes from a shared queue under a mutex and condition variable. When everything is read, a depth-first pass over the tree gives exactly the old order, however the threads interleaved. Another way would be for each thread to collect into its own list and then sort the merged result. But Qt's order is per folder and files come before subfolders, so no single sort key on full paths reproduces it. Keeping the tree is simpler and exact. A child's native path is built by encoding the decoded path, as Qt would, so a name that does not survive the round trip cannot be entered, the same as there.

collectFiles gains a jobs argument. The main window passes defaultJobCount(). The report run gets a jobs() helper that returns options.jobs when it is positive and otherwise the default, and it uses that for both collection and the EntryReader, which previously kept its own default when --jobs was not given. It is probably worth checking that EntryReader's default matches defaultJobCount.

The existing comparison test should run with 1, 2 and 8 jobs for every spelling of the folder: absolute, trailing slash, doubled slash, dot-dot and relative. With only the current handful of folders, most threads would sit idle, so I'll add 30 folders under tree/many, each with a shallow file and a deeper g-subfolder holding another file. That raises the expected count past 120. The test still has to show that the linked folder's own file is listed and that its deeper file is not, and the result must equal qtWalk exactly.